The agenda's argument and date readers report bad usage only as a plain message string, so a caller cannot tell which argument or which character of a date is wrong. I want each error to carry a position as well: the index of the offending argument, the offset of the date field that does not read, or the start when a date does not exist or lies outside the calendar. This lets messages point at the mistake.

Today ParseAgendaArguments, ParseAgendaDate and ResolveAgendaSpan return a std::string that is empty on success, and callers test error.empty(). The date reader already walks the text field by field, tracking start for each field, so it knows where reading fails but drops that offset. The argument loop knows i but drops it too. The date-parts readers elsewhere are moving to a shared error type from text/ParseErrors.h that holds a message and a position and answers Failed(). Using that same type here, rather than adding an out-parameter, keeps one error convention across the project. The header needs to include it, and each declaration's comment has to say where its errors point.

Positions are as follows. For an argument error it is the argument's index i. For an option with a separate value, i has already been advanced to the value by then. For a missing data file it is args.size(). For a date field that does not read it is that field's start offset, so "2024/5" fails at 5, "2024/5/1/2" at 7 and "2024/05/01x" at 8. For a nonexistent or out-of-calendar date it is 0, and for span errors also 0. An option's date error should wrap the date's message under the option name and be placed at the argument index. Tests should check both Failed() and Position() for each case. Callers of these three functions probably still test error.empty() and need a look.